When I have more edits of my own than the send preview box can hold, the box does not account for the ones that do not fit: it probably either grows past its line limit or leaves them unmentioned. The box should list as many of my edits as fit, count the rest together with the other differences, and "Show Details..." should still list every change.

PreviewLines takes the changes and a line limit. It already puts my own edits first under "Your edits:", grouped by page. The other differences go under "Also changed:" as one count per page, and a footer points to "Show Details...". That works while my own edits fit in the space left after the headings, the summary and the footer. When they do not, the code probably just keeps listing them, because nothing folds them into the summary. My fix is to list only as many own edits as the limit leaves room for. The rest go into the per-page counts. If a page has both leftover own edits and other differences, it gets one summary line, so 10 edits on General Setup with 2 shown become "General Setup: 8 settings changed". I considered a separate "and N more of your edits" line instead. It costs an extra line, and the per-page summary already says the same thing, so I prefer merging.

Edge cases: the headings, the summary lines and the footer must always fit, so the own-edit budget is what is left after those. Row changes still read as "rows removed". The details list stays complete: all ten own edits first, then "Other differences from what the unit holds:", then the rows. The test should pin the exact eight box lines, the detail count of 19, and the positions of the last own edit, the divider and the last row.